The shadow BVH layout keeps one box per node, at two float4 each. A traversal therefore has to fetch a node before it can tell whether either child's box is hit. I want each inner node stored as a single record that carries both children's boxes, so a ray can test both children from one fetch. The device upload and the texture binding must size the node buffer correctly for the new record size. Otherwise the GPU reads short or overruns, and shadows come out wrong.

Right now uploadShadowTree takes bvh.nodes as two float4 (32 bytes) per node. It counts nodes as nodes.size() / 2 and allocates and copies 32 bytes each. SetCudaOctreeTextures binds texBvhNodes with the same 32-byte stride. The builder is changing to emit records of four float4, meaning both children's lo/hi pairs, with an inner child's w pointing at its record index and -1 marking an absent child. So the node count here has to become nodes.size() / 4 and the byte size 64 per record, in both the malloc/memcpy and the bind. If they don't match, the texture covers only half the buffer, or the copy reads past the host vector.

I keep the variable name bvhNodes even though it now counts records rather than boxes. Renaming it would ripple into the Octree struct and the kernel for no gain. The edge cases are an empty scene and a root that is itself a leaf. The builder now returns exactly one four-float4 record in both, so bvhNodes is 1 and the allocation is never zero-sized. That is worth relying on, because the old empty case was a single inverted-box node of two float4.

The device traversal and the CPU lane code that read texBvhNodes must switch to the paired-record layout too. The fetch index should be 4 * record + 2 * child rather than 2 * node. I still need to check those paths. The test should walk records from the root, visit every triangle exactly once, check that triangles lie within their leaf's box, and check that leaf depth stays within the limit.